The multipurpose panel's row numbering is defined twice: once in the Einlagerung helpers and again privately in the piece-wise capture. Scanning a target place with its warning footer is also repeated in several states. One shared definition of each is wanted, so they cannot drift apart.

In TState_GesamtEinlagerung_VorBuchen::StateAnfangMaskeMalen I fill two rows of the panel. The lower container-name row gets the voucher line from TState_GesamtEinlagerung_LagerortScan::BelegZeile, and the upper target row gets the location name of Gesamt_An_Lagerplatz. Both rows are picked through the E:: row enum. That enum is a copy of the one the piece-wise capture keeps in its anonymous namespace. Both copies describe the same seven labels in TfrmMDE::FMultipurposeZeilen. The panel state class is the natural owner, so I am moving the single enum into TAbstractMultipurposePanelState.h. I prefer that over having the piece-wise code include the Einlagerung helpers.

Because the enum now lives at global scope, every caller drops the E:: qualifier. That means this state, LagerortScan, EinwegBehaelter and KundenVBS. E::Zeile_Setzen changes its parameter type to match. The unscoped names like zMitte become global, so I still need to check for clashes. The enumerator order must stay equal to the label indices. A test should check that VorBuchen shows BelegZeile in the lower name row and the location name in the upper target row.